Counting shortest addition chains through a wanted number m is slow when a whole column, every m for one n, is counted in a single search per length. In the last few steps the search still builds and explores the sets for most candidates, only to find that none of them can reach a wanted number, and the growth bound used earlier on lets too many prefixes through. I want the column search to discard such branches sooner, while every count stays exactly what counting each pair in its own search gives.

Today `mayStillMeetWanted` judges a whole prefix at once. A wanted m whose latest position is k + 1 must be among `next`. At k + 2 it must be a sum built from the prefix and some candidate y. At k + 3 or later the only test is m <= a(k) * 2^(j - k), and there is no bound at all once j - k >= 8. If any m passes, every candidate in `next` goes to `tryNext` and has its sets built. Near the end of the chain, with no wanted number in the prefix yet, most of those candidates lead to no wanted m. The test is per prefix, not per candidate, so it cannot turn them away.

I plan two improvements. The first tightens the growth bound. Each step at most doubles, but the first step that does not double adds at most a(k) + a(k-1) on the first step, or 3t * 2^(i-2) at step i >= 2. Every later step at most doubles. So after s steps an element is either exactly t * 2^s or at most the larger of those two bounds, capped at n - 1. I compute this in 64-bit so the shifts cannot overflow, and fall back to t << s when k < 1, since there is no a(k-1). The pure doubling value t << (j - k) has to stay allowed as a separate check, because it can exceed the bound. I keep the unconditional pass for j - k >= 8, as before. Since j >= k + 3, s is at least 3, so the s - 2 shift is always valid.

The second improvement filters `next` per candidate, but only at k == r_ - 4 and k == r_ - 3, and only when the prefix holds no wanted number. If a wanted number is already in the prefix, every completion counts. Deeper levels would need a growing set of sum forms, which is why I stop at three before the end. Two before the end, a candidate y leads somewhere if it is itself wanted, or if some m with latest position r - 1 can be x. For that, m must be in sums(P), or m - a for a in P, or m / 2 when m is even. The closing step to n must also still be possible. If n is not in sums(P), n - m is not in P, and 2m != n, then y has to close the chain: n - y in P, y = n / 2, or y = n - m. `partners` shifted down gives the m - a case cheaply, and `partners` itself gives the n - y case.

Three before the end, m can sit at y (latest >= r - 2) or at x (latest = r - 1). I gather all forms of c over all m together. The forms are c + a, 2c, 3c, 4c, 2c + 2a, c + s, and 2c + e. The m that lie in sums(P), or equal s + a or 2s with s in sums(P), let every c < s through. I keep the largest such s and open the whole range below it. When more than 16 such m remain, almost every c passes anyway, so I return `next` unfiltered rather than pay for the test.

Getting a form wrong would silently drop chains, so soundness is the main risk. Care is needed with doubled values beyond `NumberSet::Capacity`, with m at or below a(k), and with shifting sets down by n - m. The comments on `mayStillMeetWanted` should describe the new reach bound instead of the doubling test.

A test should compare column counts with pairs counted alone, for n large enough that no plain enumeration checks them. Columns near 160 to 184 have many pairs whose shortest chains through m are two or three steps longer than those for n, and those pairs exercise exactly these near-end filters. The test should assert that every `count(m, n)` equals `countShortestChains` at the table's length.